Editing the worksheets with the keyboard works poorly. An open cell editor does not behave like a spreadsheet's. Enter, the arrow keys and Tab should commit the value and move to the next cell, and Escape should close the editor without taking its value. Typing or F2 on a chosen cell should open its editor. An arrow key on the closed crop list should not silently pick a crop.

Today the main window's eventFilter only handles FocusOut: leaving an editor commits it, and a refused value (CommitNEditor or CommitP2O5Editor throwing a CellConversionError) sets cellAfterError_ so the editor comes back over that cell. No keys are handled, so moving through the sheet means using the mouse. I'll catch KeyPress on the three line editors and on cropChooser_. To commit, I move the focus back to the view, which goes through the existing FocusOut path instead of a second commit route. A new flag, commitRefused_, set beside cellAfterError_, tells me whether to stay put or hide the editor and step Down, Up, Next or Previous. For Escape, a discarding_ flag stops FocusOut from committing while the editor closes. On the crop list, navigation keys drop the popup open so no neighbouring crop is picked unseen, and Escape discards.

Typing on a chosen cell comes through a WorksheetView::EditRequested signal carrying the replacement text. OpensEditor decides which columns can take an editor: Gehalt, Entzug and Anmerkung on the P sheet, and OpensNEditor on the N sheet. Tests must walk the sheet by keyboard and check that a refused value keeps the editor in place. Existing tests that used Down to pick a crop need a helper that drops the list, checks nothing is picked yet, then picks with Return. The tests that left an editor with Tab now close it with Escape.